The store-worker limits have names that mislead. kMaxStoreWorkers reads like a cap on all workers, but it only caps those busy on the store, not those waiting for the user. kMaxStoreThreads is the real overall cap. The names and comments should say which limit is which, so readers and tests stop mixing them up.

Today addWorkerIfNeeded starts a new worker only when a request is queued and no worker is idle. It returns early if threads_ has reached limits_.maxThreads. It also works out busy as the thread count minus the idle workers minus dialogs_.atDialogs(), and returns if that is at least kMaxStoreWorkers, which is 1. So the constant of 1 counts only workers actually on the store. Workers sitting at a PIN dialog, or waiting their turn for one, are left out. The name suggests the opposite, and next to kMaxStoreThreads the two read as a single limit. I am renaming them kMaxBusyStoreWorkers and kMaxStoreWorkerThreads. I am also rewriting their comments: one busy worker, because the store serves one request at a time, and every waiting request holds a thread. The StoreWorkerLimits default also has to switch to the new thread-cap name.

This is a rename only. Every comparison stays as it is, so behaviour does not change. I'll check that every user of the old names is updated. The tests are worth tightening at the same time. They should wait with a timeout rather than hang, and they should check that a request behind a worker at the dialog still gets served. A dialog-turn test should confirm that turns go by arrival order, not by the order in which requests joined the line.